The fuzz seed generator writes starting corpora for several targets but has none for path shortening, so that fuzzer starts from nothing. It needs a seed folder with realistic cases: each path shortening style, Japanese multibyte folder and file names, a UNC share, a file with an extension, and limits both loose and far too tight.

Today main calls WriteSeeds once per target, each time with a folder under root and a list of inputs either written inline or built by a small helper such as IniInputs or BmpFiles. I'll add a PathShortenInputs helper in the same style and one more WriteSeeds call for a "path_shorten" folder. Each seed must match the layout the path shortening fuzz target reads: one style byte, then the maximum length as two little-endian bytes, then the path. I still need to check that the target parses exactly this. Every length I use is below 256, so the second length byte is always '\0'. Building each seed as a std::string from three chars plus the path avoids embedding the NUL in a string literal.

The cases cover styles 1 to 4. Two share one path with different limits. Others are a deep path ending in a backslash, a Program Files file whose Japanese name has an extension, and a UNC path. The last is a bare two-character name with a limit of 2, shorter than the name's bytes, so cutting must land on whole multibyte characters. The useful check is that the corpus folder appears and the fuzz target accepts every seed without crashing.